The keyed OPEN decides whether a file exists, whether an existing file is empty, and how to delete a file by calling the C runtime and Windows directly. The rules for a missing file (OUTPUT creates it, an OPTIONAL file gives status 05, any other gives 35) are also copied by hand into both the keyed and the sequential OPEN. I want the OPEN verbs to go through the engine's own operations on named files, and the missing-file rules to live in one place. That keeps the verbs off the platform layer and stops the two organizations from drifting apart.

Today `keyed_open` checks existence with `platform::_access(name, 0) == 0`. It tests for an empty file with `is_empty_file` from the opening header, which opens the file with `CreateFileA` and seeks to the end. It removes the old file with `platform::remove` before `IX_CREATE` when OUTPUT replaces an existing file. The `!existed` branch spells out the missing-file rules inline, and `sequential_open` repeats them almost word for word. The only real difference is the close entry: `org.close` for keyed files and `_vmqBSeqClose` for sequential ones.

I will switch the three file calls to `engine::file_exists`, `engine::is_empty_file` and `engine::remove_file` from the engine's named-file header, and drop `is_empty_file` from the opening header. I still need to confirm that the engine version keeps the same meaning: true only for a file of zero bytes, and false when the file cannot be opened. I could keep the Windows code and only wrap it, but that would leave the verbs tied to the platform layer.

The shared part becomes one inline helper in the opening header. It takes the FCB, the description, the close entry and a pointer for the diagnostic code, and returns one of three outcomes: create, absent input, or refused. It checks OUTPUT first, as the old outer `!output` test did, so OUTPUT never touches the status. A non-OPTIONAL file gets status 35 and code 1003. An OPTIONAL file gets status 5 and `VMQ_OPTIONAL_ABSENT`. It is still created unless the request includes INPUT; with INPUT, the FCB gets `_vmqOpenError`, the given close entry and the open mode. At the call site, `absent_input` and `stop` come from that outcome. The header needs `vmqrtlib.h` in place of the Windows include, probably for `_vmqOpenError` and `vmq_verb_entry`.

Tests should cover both organizations:
- a missing non-OPTIONAL file opened INPUT gives 35 with nothing created;
- a missing OPTIONAL file opened INPUT gives 05, no file is created, and its close runs the right entry;
- a missing OPTIONAL file opened I-O gives 05 and a created file;
- OUTPUT on a missing file creates it;
- OUTPUT on a zero-byte leftover makes the file anew;
- OUTPUT on an existing keyed file replaces it with an empty one.